The "drop everything since the last sync" loss is built only inside one internal policy class, so nothing else can use it. Other crash policies and tests want that same outcome for a file: the size goes back to its synced size and every unsynced page is dropped. Make it available without anyone copying the logic.

Right now the policy class in the anonymous namespace builds its FileLoss in `file()`. It sets `.size` to `file.synced_size`, then goes through `file.pages` and marks each one `PageLoss::Dropped`. Because it lives in that override, any other policy that wants this as a default or fallback has to rewrite it, and the copies could drift apart. I'll move that logic into a free function, `dropped_since_sync`, declare it in the header next to FileLoss with a short comment, and define it outside the anonymous namespace so it links from other translation units. The override then just calls it, so the class behaves as it does today. I'm not making it a protected base-class helper, because a plain function can also be used by tests and by code that doesn't subclass the policy.

A test should check a few things. The returned size equals `synced_size`. Every page in `file.pages` maps to Dropped, and no other page appears. `zeros_from` keeps its default of UINT64_MAX. I should also cover a file with no unsynced pages.